Sequence numbers in the reader protocol are a single byte, so they wrap after 256 requests. In a long session a reply that arrives very late can carry the same number as a much later request and be taken as its answer. Because of this, the host treats only a small window of earlier numbers as stale leftovers. The protocol should carry a 16-bit sequence number, sent high byte first and covered by the CRC. Host, emulator and tests need to agree on the new frame layout, and frames with high sequence numbers must encode and parse correctly.

Today rfproto::encode takes a uint8_t seq and pushes it as one byte after the length. FrameParser::next reads seq from m_buffer[2], the command from m_buffer[3] and the payload from offset 4. The test helper frame() takes a uint8_t as well. On the host side, isStaleReply subtracts 8-bit numbers and accepts a reply as stale when it is between 1 and 16 behind. With only 256 values, a reader that answers late enough can land on a number that looks current, or one that is just outside the window and gets reported as a bad reply.

I'm widening the field to two bytes instead of making the stale window smarter, because any window over 8 bits still wraps quickly. I encode the value big-endian, which matches how the CRC is appended, and decode it with m_buffer[2] << 8 | m_buffer[3]. The command moves to index 4 and the payload to index 5. The CRC is still computed over everything after the start byte, so both sequence bytes are covered. With 16 bits I can widen the stale window in isStaleReply to 1024 and switch the subtraction to uint16_t, which wraps correctly. Exchange's constructor and its seq member become uint16_t too. kOverhead probably has to grow by one, and that still needs a check.

Existing expectations that contain raw bytes have to be redone. In the trace test, the power-on request becomes A5 00 00 02 10. In the parser rows, "too long" needs a second sequence byte so the header is complete. The fake header in "start byte in garbage" gets a smaller length byte, probably so that it still counts as exactly one rejected frame before the real one resyncs. In the DLL tests, the "only a late reply" case moves 300 behind, which is outside the old window of 16 but inside the new one of 1024.

In the tests, encodeLayout should use a sequence like 0x0107, where the two bytes differ, so the byte order is pinned down and the CRC input includes both bytes. A round-trip row at 0xFFFE checks that the high byte is not truncated, and it should pass whether the frame is fed whole or one byte at a time.